The HEX loader tests never check the exact end of a microcontroller's store when a file jumps over a gap. The only refused gap case lands far past the store, at 0xF000. An off-by-one in the store-size check would go unnoticed: either a file that exactly fills the store is refused, or one that overruns it by a single byte is accepted. Both edges should be covered.

Today the sound-file table has no case where a gap carries the data right up to the last byte of a store. The refused-file table has "gap-beyond-store", which places a record at 0xF000, far beyond any store. A check that compares with < where it should use <=, or that counts the end address one byte off, would pass both. I'm adding a matched pair of fixtures that sit exactly on the boundary. One is a sound file for the ATMega8515: a 16-byte record at 0x0000, then a 16-byte record at 24192 − 16, so the data ends exactly at byte 24192, which is the end of its last page.

The other is a refused file that starts with the usual first record and puts a 16-byte record at 24704 − 15, so it ends one byte past 24704. It must fail with TooLargeForStore on line 2, like the existing gap case. The two limits differ because each fixture is checked against its own target's store. The refused files are probably checked against the ATMega162's 24704 bytes, and I still need to confirm which target the refused table uses. I write each limit as an explicit subtraction so the boundary stays readable in the fixture.